The play time shown when an MP3 is opened is wrong for files whose bitrate varies (VBR or ABR). It is worked out from the file size at the first frame's bitrate, so it can be far off. The length check that refuses sounds too long for a movie has a related gap, and the build always drops the last 128 bytes of the file whether or not an ID3v1 tag is there, which cuts into the last real frame of an untagged file. The shown time, the length check and the built movie should all agree with the frames the file actually holds.

Today `check_sound_length` finds the first frame, reads its header at `first - 1`, walks the frames between `frame_range(file.size(), first)`, and passes `stream_seconds(format, n)` to `check_movie_frames`, then throws everything else away. `information` in the open path separately estimates the time as the file's bytes after any leading tag, divided by the first frame's bitrate. For a constant-bitrate file that is fine. For a file whose frames change bitrate, that size-based figure has nothing to do with how long it plays. `frame_range` also unconditionally ends 128 bytes before the file's end and gives an empty range for files under 128 bytes, on the assumption that an ID3v1 tag is always there.

The walk is the better source, so I want it to say more. `walk_frames` gets an optional `one_bitrate` out-flag that goes false as soon as a frame's bitrate index differs from the first frame's. I also read a VBR header (Xing/Info style) from the first frame through `vbr_header_frames`, because the declared count is what players use and that frame carries no sound itself. The result is a small `PlayTime` with the walked frame count, the flag, the header count, the rate and the samples per frame. Its `seconds()` uses the header count only when the bitrate varies and a header exists, and otherwise uses the walked frames. `play_time` builds it, and `check_sound_length` now returns it after checking. In the open path, `information` can then take that PlayTime instead of walking again. It keeps the byte-based figure for one-bitrate files, since that counts every byte, and uses `seconds()` otherwise.

For `frame_range`, the honest fix is to leave out the last 128 bytes only when they start with "TAG". That means it needs the bytes and not just the size, so it takes a `ByteSource`. `frame_bytes`, `frame_data` (through a `MemoryBytes` wrapper) and `make_final_swf` all have to follow. The error text in `make_final_swf` should then speak of the ID3v1 tag rather than "the last 128 bytes".

Without the blanket cut, a final frame that runs past the end of the data could now be counted. So `walk_frames` stops on a frame whose length goes past the data, and the padded header is built for every frame so the bitrate index is read each time. Reading the VBR header needs care. I limit it to the first frame's length from `frame_size_at`, clamped at zero because that can come back negative, and also to the range and to 64 bytes. The header count comes from the file and can't be trusted, so `information` clamps its rounded seconds to `INT32_MAX` before formatting. Files shorter than 128 bytes no longer come out empty by default.

Tests should cover several cases:
- An untagged file keeps its last complete frame.
- A tagged file loses exactly the tag.
- A truncated last frame is not counted.
- A mixed-bitrate walk reports the flag as false.
- A VBR file with a header reports seconds from the header count, and a VBR file without one reports seconds from the walked frames.
- A constant-bitrate file still shows the byte-based time.